The simulated kit has no way to plug boards in or out while a program is running. Testers want to change which simulated boards are present by writing lines to a file named by QM58X_SIMULATED_KIT_CONTROL ("attach NAME" or "remove NAME"), so that hot-plug handling can be exercised without real hardware.

Today SimKit::attach(name) asks its board factories for a board of that name and attaches whatever comes back. The board itself does not remember the name it was created under. That means a later "remove NAME" has nothing to match against. So I keep a kitName_ on SimBoard, set under the board's recursive mutex once a factory returns a board for attach(name), before that board is attached. I put it on the board and not on the kit's entry because a board leaving for a bootloader visit should keep the name it was attached by. With that in place, control() parses a line into a verb, a name and any extra words. "remove" picks the present board with that name that sits last in boards_, which is meant to be the one attached most recently. It refuses with a message on an unknown verb, a missing name, trailing words, a name no factory knows, or a name with nothing present.

Blank or whitespace-only lines return true and do nothing. A trailing \r disappears through stream tokenising. Reading the file is a separate concern that belongs in SimDeviceSource. Only one source per process should run each line, and a line should run only once its '\n' has arrived. Whatever the file held before the source started must not run. Tests should fix the exact refusal messages, the last-of-a-name rule, the spacing tolerance, and the resulting enumerate order.